The main panel window class has grown into a grab-bag. Beyond the panel's own controls and polls, it builds and tracks the curves window, "通讯记录", the any-point window, the module check window and the finder dialog. It also pauses the timers during a check and saves and opens workspace files. That makes it hard to read and hard to test. I want the side windows and the session save/restore handled apart from the panel. Everything users see should stay the same: the status-line buttons, the pause during a check, the workspace files and the notes.

Right now ssqx owns raw pointers to trendWindow_, trafficWindow_, anyPointWindow_ and moduleCheckWindow_, plus a finder_ pointer. It builds each window lazily in a show… method and keeps their remembered places and the trend span and quantity. pauseForCheck stops Timer1 and Timer2, marks everything old with "自检中，轮询已停", and disables the central widget and the FindModule button. workspace(), applyWorkspace, openWorkspace, saveWorkspace and reportWorkspace read and write the session. A hand-written destructor deletes the trend, any-point and check windows early, because they draw from the feed, the poller and the driver, and those are members that go before the window's children.

I plan to move the windows into a SideWindows object and the session into a WorkspaceState object, both held by unique_ptr in ssqx. SideWindows gets what it needs bundled in a Sources struct: the window, its WindowAccess, the status line, the driver, linkParam_, the two timers as an array, both feeds, the poller, linkOpened_, and a polling predicate. It then wires the status-line buttons itself. WorkspaceState takes the window, linkParam_, the poller, the side windows and the status line. ssqx keeps workspace(), applyWorkspace, openWorkspace and saveWorkspace as one-line forwards, so tests and callers keep their names. trendWindow() and trafficWindow() become forwards to sideWindows_ as well. I could instead split ssqx into helper methods in more files, but that keeps the raw pointers and the destructor ordering in the panel, which is the coupling I want gone.

Ordering is the delicate part. anyPointPoller_ is constructed in the member initialiser list, and its busy predicate used to call checking(). Now it has to ask sideWindows_, which does not exist yet at that point, so the lambda tests sideWindows_ for null first. refreshLinkStatus dereferences sideWindows_ directly. That is fine only if nothing calls it before the side windows are created in the constructor. I create them right after the timers and before Form_Load, and the earlier connections only fire later. Still, the existing callers of refreshLinkStatus need a look to confirm none can fire before sideWindows_ is set. Dropping the destructor means destruction order now rests on member declaration order. sideWindows_ must be declared after trendFeed_, trafficFeed_, anyPointPoller_ and the driver references, so that it is destroyed first, and SideWindows' own destructor must delete its windows and end a running check. I still need to check that in the header.

The panel still refreshes its status line when the side windows' work ends. SideWindows emits searchEnded, and the panel refreshes on linkParam_'s port, as the finder's finished signal did. It emits checkEnded, and the panel refreshes on statusPort_, as pauseForCheck did when running went false. useFound and the opening-link ReportHeader construction move along with the finder and the check window.

connectButton now takes a std::function, so Command1, Command9 and Command10 all go through one path. Before, Command9 and Command10 passed an unchecked qobject_cast into connect; now a missing control is simply skipped, like every other button. The now-unused includes (QFileDialog, QFile, cerrno, the window headers, StartFolder, TextFile, SystemErrorText, ModuleMap, ControlNames) come out of this file, and QPointer and the forward declarations come out of the header.

Tests should pin down the following. A workspace saved and reopened round-trips the link settings, rows, open windows, places and trend choices. A refused file changes nothing. Starting a check stops both timers, disables the central widget and FindModule, and restores the timers' prior state afterwards. The status line shows the finder's and the check's messages while they run and refreshes when they end. Closing the panel with the trend, any-point and check windows open ends cleanly.